The program is gaining an interface-language choice, Russian or English. The graph code still speaks only Russian. When saving a graph image fails, the reason given is always Russian, for example a size outside 100..20000, an unsupported extension other than .png/.svg, or a file that cannot be created or written. The unit label on the graph axes and the header texts above the statistics graph ignore the language too. An English-speaking user therefore sees a mixed interface. These texts should follow the chosen language, and Russian should stay the default so existing callers behave the same.

Today SaveGraphFile builds each failure reason with QStringLiteral Russian text. That covers the size check that rejects width or height below 100 or above 20000, the SVG path when QPainter::begin or end fails or the file does not exist afterwards, the extension check for anything but png and svg, and a failed QImage::save. The axis unit comes from ParamUnit(c.param) with no language. The statistics header comes from StatGraphText, which is called without one. So even with the new language setting in place, every message produced here would still be Russian.

For SaveGraphFile I plan to add a trailing Language parameter that defaults to Language::Russian in the header. That keeps every current call site compiling and behaving exactly as it does now, and callers that know the user's language can pass it. Inside the function I want a small say(russian, english) lambda that picks between the two UTF-8 literals. I'm choosing this over Qt's tr/translate because the command-line parser is being switched to the same explicit pairing. It also fits the language being a stored setting that applies at the next start, not a loaded translator. The pattern also keeps each English wording right next to its Russian one, so they stay in step. Each failure string that names a path is prefixed before it exactly as today, so "cannot create the file " keeps its trailing space just as the Russian one does.

The painters have no extra parameter to take, so the language has to travel in the state they already receive. PaintAxes reads st.language from SGraphState and passes it to ParamUnit. SStatGraphData gains a language member, Russian by default, and the painter forwards d.language to StatGraphText. This needs ParamUnit and StatGraphText to accept a language argument, and SGraphState to carry a language field. Those change elsewhere and I need to check they default to Russian. The header also needs to include platform/language.h for the Language type.

There are a few edge cases. The default must stay Russian, so output is unchanged for code that never sets the language. Only the explanatory part of each failure message is worded in the chosen language. The path appended after it stays exactly as given. The decision logic itself stays the same: the bounds, the extension comparison and the order of the checks.

A test should call SaveGraphFile with an out-of-range size and with an unsupported extension, once with Language::English and once without. It should check that the error text is the English wording in the first case and the Russian wording in the second. Where practical, it should also check that a statistics header or axis unit rendered with English state uses the English unit or label text.